The per-date quantile metrics assign each row to its quantile bin with a separate search over the bin edges. The rows are already visited in ascending factor order. That repeated search is wasted work in a hot loop. Binning should take advantage of the ordering, and results must not change.

Today ComputeQuantileMetrics walks rows in the order given by `order`, which is ascending factor. For each row it calls FindBinInIncreasingEdges when the edges are strictly increasing, and FindBin otherwise, so every value costs a fresh search. Because the values arrive sorted, the bin of each value is at or above the bin of the one before. I want a small stateful helper in QCutMath that keeps the previous value and the count of edges after the first that lie below it, then steps upward. That makes an ascending run cost about one step per value and per edge. It must return exactly what FindBinInIncreasingEdges returns, so the existing behaviour at edge boundaries stays the same.

A value below the previous one, such as from a caller whose order is not sorted, has to restart the walk rather than go wrong. The helper keeps the edges by reference only, so the caller's span must outlive it. The non-increasing path stays on FindBin. A test should compare Next against FindBinInIncreasingEdges over ascending runs, values exactly on edges, values below the first edge and above the last, NaN, infinities, and a descending value in the middle. Separately, ThreadScratch gets marked noinline so the thread_local address call is not repeated inside the loops it is inlined into.